The COM port test fixture keeps and manages its own temporary root folder. Other test suites already need the same per-test scratch folder handling. The fixture should get its scratch folder from the shared test support instead, so folder setup and cleanup behave the same across suites.

The fixture class ComPortTest derives straight from ::testing::Test and holds its own std::filesystem::path root_ next to the machine_ pointer. Its SetUp and TearDown probably create and remove that folder by hand. The tests support directory already has headers such as pending.h, so the natural home for this is a shared base fixture there. That base owns the folder, and ComPortTest derives from it instead of keeping a private copy. It may look simpler to leave root_ in place and only share a helper function. But then every fixture keeps its own field and its own cleanup, and I want one owner of the folder's lifetime.

Once root_ is gone, every use of it in this file has to read the base class's member instead, and I still need to check what the base names that member. SetUp and TearDown must call the base versions so the folder exists before machine_ is built and is removed only after machine_ is reset. The build also needs the new folder_test.h header wherever it belongs. To verify, the existing COM port tests should still pass, and each test should get a fresh, empty folder.